Saving the net rows writes their 32 values to the settings file one at a time. If the program is killed partway through, some rows end up new and others old. The rows should always be stored either entirely as before or entirely as written.

Today writeNetRows loops over netRowCount rows and calls settings.writeSetting under CurrentUser for each row's NetN address and CheckN value. Each call probably flushes the settings file on its own. A kill between two calls therefore leaves a file that mixes old and new rows, and nothing on the next start can tell that apart from a real saved state. Rather than batch the values by hand or add a special bulk setter to SettingsStore, I'll hold a platform::Registry::DeferredWrites scope over settings.registry() for the whole loop. The registry then commits once when the scope ends. This keeps writeSetting unchanged and reuses whatever atomic hive write the registry already does. I still need to check that the scope commits on destruction and that settings.registry() is exposed.

The test should count registry.hiveWrites() and expect exactly one more after writeNetRows. Then it should reopen a fresh Registry on the same path and check that readNetRows returns the same rows, alternating the check flags so both values round-trip. A round-replay harness that calls writeNetRows also appends to the connection log. Once rounds can be cut and redone, it should skip that append when the line is already present.